When libheif is missing or too old, HEIF and AVIF pictures fail to open, but the reason is lost. The log says only that the installed libheif "lacks functions", without naming the function or the library file. The failure shown for the picture does not say that the library is at fault. Both the log and the failure the user sees for the picture should state the actual cause: which library file lacks which function, or why it could not be loaded.

Today `load()` opens the library with `QLibrary("heif", 1)`. It resolves every entry in `VZ_HEIF_FUNCTIONS` into a `Library` and folds all the results into a single `complete` flag. It returns a null `unique_ptr` on any problem, and `library()` hands out a raw pointer. Because the flag is all there is, the warning cannot name the missing function. A null pointer carries no explanation either, so whoever opens a picture can say only that it failed, not why. The log on a load failure does include `errorString()`, but nothing of it travels further.

I want `library()` to return a `Result` that holds either the resolved function table, which I'm renaming `Functions`, or a `Failure` with a sentence a user can read. That sentence keeps its reason: the first unresolved symbol together with `file.fileName()`, or the load error string. The same text goes to `qCWarning` with `noquote()`, so it isn't wrapped in quotes. The result sits in a function-local static, so the library is resolved once and the warning appears only once. I also load by the full soname `libheif.so.1`. That ties the file to version 1, the interface of the header the program is built against. It also means the file name in the message is the one actually tried. I'm keeping only the first missing name, because one clear cause is enough.

Callers have to follow. The reader's helper becomes `api()`, which calls `.value()` and is only valid after `canRead()`/`open()` has succeeded. `heifDate` tests the `Result` before using it. Where `open()` currently reports a missing library, it should probably pass this `Failure` through; that still needs a check. A test should cover two things: with the library unavailable, opening a HEIF yields this failure text and `heifDate` returns an empty date; with it present, decoding works as before.